Typo suggestions for unknown option, key and section names get slow on very long input. When a word is not recognised, we look for the nearest known name and offer it as a suggestion. Today every candidate is compared with the full word, however long it is. So a hostile or garbage name of great length costs time in proportion to its length for each candidate. A name far longer than any real one can never be a typo of one. Suggestions should stay just as good for real typos, and absurd inputs should cost almost nothing.

`nearestName` allows a third of the word's letters to be wrong, with a minimum of two. It runs `editDistance` against every candidate and keeps the first one with the smallest distance no greater than that allowance. `editDistance` is a plain single-row Levenshtein table over the whole of both strings. It lower-cases each pair of characters inside the inner loop. That makes the cost the product of the two lengths for every candidate, even after we already know the answer can't beat the current best. The allowance grows with the word, so even the threshold does not bound the work.

I want two things. The first is a hard cap on word length: if the word is longer than 64 characters, return no suggestion at once, since no known name comes near that length. The second is a bounded distance. `editDistance` takes a limit, and once the result must exceed it, the function returns limit + 1. If the lengths differ by more than the limit, it returns straight away. Otherwise only the cells within limit of the diagonal are filled. Cells outside that band hold the "beyond" value: the cell left of the band is set to it, and so is the cell just past the band's right edge, so the next row never reads a stale number. If every cell in a row exceeds the limit, the search stops. `nearestName` passes `bestDistance - 1` as the limit, so the band shrinks each time a closer candidate turns up. Because the comparison stays strict (`d < bestDistance`), the first of equally close candidates still wins. I also lower-case the word once and each candidate once, instead of per character.

Edge cases to check: limit 0 after a match at distance one, where any length difference or any mismatch returns 1. The first column only holds `i` while `i` is within the limit. Empty strings are another case. Case folding a whole string can differ from folding char by char for a few unusual characters, which I accept. Leaving the allowance computed from the word's full size is harmless once long words are refused early.

Tests should pin down several things. Ordinary typos still find their name, including differences in case. A distance exactly at the allowance is accepted and one past it is refused. Ties keep the earlier candidate. A word over the cap returns an empty suggestion. The limited distance should also be checked against the full distance for pairs where the true distance is within the limit.